Each compiled word entry in a form caches three things for a function call: the frame header, the callee's context, and the address of that context's frame word. The entry is padded out to 64 bytes to hold them. Only the header is worth caching. The context and frame-word address are cheap to derive from the function value at call time, so keeping them makes the entry bigger, adds fields the audit has to check, and leaves more state that can go stale. The entry should hold only the call header and shrink.

Today the word reader fills `call_header`, `call_ctx` and `call_fp` for every kept `K_CALL` word. `call_ctx` is `function_context(v)`, and `call_fp` points at `stack_context_frame_word` of that context. At `call_frame` the likely path loads all three from the `FormWord`, and the fallback path recomputes all three. The audit then has to confirm each one against what the value gives. The trailing `unused` field exists only to round `FormWord` up to 64 bytes so an index can be scaled by a shift.

I am keeping only `call_header`. It carries the word's symbol and the return mark, and it depends on the word's frame, so it is the one value with a real reason to precompute. `call_frame` will always compute the context with `function_context(f)` and derive `fp` from it, null when there is no context. The header will come from the cache when it is nonzero and from `form_call_header` otherwise. That removes the branch that copied three fields, and the uncached path behaves as before.

With `call_ctx`, `call_fp` and the padding gone, `FormWord` drops to 48 bytes. An index now scales by a lea and a shift, so the static_assert and its comment need updating. The audit narrows to comparing `call_header`, with a new message. The test that zeroed `call_fp` no longer has a field to corrupt. It should instead flip a symbol bit in `call_header` and confirm the audit still reports the break. The existing case that clears `FRAME_RETURN_MARK` stays as it is.